The review page's checks section mixes English into a Japanese report. Check titles, descriptions, not-applicable reasons and the wording of failed figures still appear in English, for example "the file was exported without the general ledger", "2 items", "under …" and "(line 36)". The command-line output also prints "not applicable". Users reading the Japanese report get a half-translated page. Every visible string in the checks section and in the CLI should be in Japanese.

Today the review page renders the not-applicable reason as "対象外: the file was exported without the general ledger". The side descriptions that explain a failure are built in English: "器具 under 有形固定資産合計", "the same item under …", an "N items" breakdown, and DescribeSide's "(line 36)" or "(lines 4, 9)" suffixes. The CLI prints "not applicable:". All of these strings need Japanese wording. DescribeSide becomes "(36行目)", "(4, 9行目)" and "(3–7行目)". The section-totals breakdown says "の内訳2科目". The one-section-per-item sides read "有形固定資産合計の器具" and "同じ科目（無形固定資産合計にも）". The reason text becomes "総勘定元帳なしで出力されたファイルです", and the CLI label "対象外: ". Check titles and descriptions probably need the same treatment, so I still need to look at where they are defined.

Fixing each string on its own would let English creep back in. So besides updating the existing reason assertion, I want a test over the whole failing checks section. It should produce both a not-applicable check and a numeric failure: amend an Amount so a total breaks, and rename the HJ00780S element so the ledger-based check cannot run. The test then strips tags from the `checks ng` section up to its closing tag and asserts that no ASCII letter remains in the visible text. It also asserts that "対象外: " and " ≠ " are present, so the scan is known to cover real content. Digits, punctuation and "≠" stay allowed. Attribute values inside tags, such as class names, are skipped by the tag tracking.